Saving and loading large sheets is slower than it should be. Encoding every cell walks its text a byte at a time, even though most cell text has no commas or spaces. On load, each plain cell field is decoded into a new string and then moved into the grid. Loading and saving large sheets should be faster, with no change to the file format or to what cells contain afterwards.

Right now appendEncoded trims leading and trailing spaces, appends the remaining text to out, and then scans every appended byte from the old end of out. Commas become kCommaInCell, and probably spaces become kSpaceInCell. Most cells have neither, so that scan is mostly wasted. I want to jump ahead eight bytes at a time with a memcpy into a uint64_t and hasByte, and stop at the first word that holds a ',' or a ' '. The ordinary loop then carries on from that point, so any tail shorter than eight bytes is still checked byte by byte. memcpy keeps the load free of alignment trouble. I need to confirm that hasByte tests all eight bytes of the word. A test should cover a comma or space at offsets 0, 7, 8 and at the last byte, and text of exactly eight and nine bytes.

On load, decodeField has a fast path for plain fields, but it still makes a std::string. I am pulling that check out as isPlainCellField, with the same logic: the field is non-empty, starts with kCellStart, and contains no further kCellStart, kCommaInCell or kSpaceInCell. decodeField will call it, so its behaviour does not change. Control::datainp can then pass field.substr(1) straight to grid_.setTextAt and skip the temporary string. Only non-plain fields still go through decodeField and moveTextAt. A round-trip test should compare the grid before and after for plain, encoded and empty cells.